When one tag object parses the ID3v1 block of file after file, every text field (title, artist, album, year, comment) gets a brand-new string on each parse and throws away the buffer it already had. In a scan over many files, that means a steady run of allocations for no benefit. Each field should keep and reuse its existing memory from one file to the next. The parsed values must stay exactly the same, including trailing trimming and the shorter comment in v1.1 tags.

Today `FieldFromBlock` builds a temporary `std::string` from the trimmed view of the block, and `Parse` move-assigns it into `title_`, `artist_`, `album_`, `year_` and `comment_`. A move assignment hands over the temporary's buffer and frees the member's old one. So even when the old buffer is big enough, every parse allocates and frees once for each field whose value is too long for the small-string buffer. The 30-byte text fields are short but may still go past the small-string buffer, so this probably costs real allocations in a long scan.

The simplest fix is to have the helper write into the member itself through a pointer and use `assign` with the trimmed `string_view`. `assign` copies into the existing storage when the capacity allows, so a field that has held a long value once keeps that capacity for later files. I prefer this to keeping the return value and tweaking the assignment, because returning a `std::string` always creates a fresh object whose buffer replaces the member's. The comment on the helper should say why it assigns and does not return, so nobody goes back to the cleaner-looking form. The call sites in `Parse` change to match, and both comment branches keep their capacities, `kTextCapacity - 2` for v1.1 and `kTextCapacity` otherwise.

Edge cases: a later file with a shorter or empty field must not leave old bytes behind. `assign` sets the size exactly, so it doesn't. Trimming still goes through `TrimTrailing` unchanged. A test should parse a block with long fields, then one with shorter or empty fields on the same object, and check each field against its trimmed text. It can also check that the capacity of `title_` does not shrink between the two parses.